At startup, the feed files (satellites, comets, asteroid orbits, moons) are read and decoded ahead in the background, but turning each feed into moving objects still happens one feed after another on the main queue. That serial step slows startup. I want the objects for each feed made ahead, side by side, once everything their records may refer to is loaded, and the downloaders should reuse them. Reuse must stay strict: objects are handed out only for exactly the same bytes, only once, never if the object model has been replaced since, and never after they have been discarded.

Right now `movingObjectsFromBytes` hands the bytes straight to the shared model's `movingObjectsFromData`. The only thing done ahead is decoding: `AsteroidsFile::prepare` stores a decoded file, `decode` takes it once for matching bytes, and `discardPrepared` drops what is left. The existing test pins that down. Decoding is only part of the cost, though. Building `MovingObject`s and wrapping them in feed objects still happens serially when each downloader is made on the main queue.

My plan is to prepare at the object level. `prepareMovingObjects(bytes)` asks the shared model for objects and stores them with their bytes. `movingObjectsFromBytes` takes a matching entry and removes it, and otherwise makes the objects as before. `discardPreparedMovingObjects` clears the store. The decode-ahead moves down into `MovingObjectFeedModel` through `DecodedAsteroidsFile::prepare`/`takePrepared`, so the model can skip decoding when it is asked to make objects from the bytes. The setup worker will then run object-making for the feed files in parallel after the decode futures finish, and discard both stores after `makeDownloaders`.

A match on bytes alone is not enough. Tests, and possibly other code, swap the model through `setShared`, and objects made by a different model must not leak out. So each entry keeps the `shared_ptr` of the model that made it, and a lookup compares that pointer as well as the bytes. To get a pointer rather than a reference, I'll factor a `sharedModel()` helper out of `FeedObjectModel::shared`. If preparing throws, I store nothing, so the later real call throws the real `FeedDecodingError`. Each entry is served once, so the same bytes asked for again are made fresh. The store sits behind a mutex because preparing runs on several threads.

The old `AsteroidsFile` prepare test no longer applies at this level. The decode-ahead behaviour gets its own test against `DecodedAsteroidsFile`.

The new test should use a counting subclass of `RecordFeedModel` to show what is reused. Preparing valid bytes and "not json" both call the model, but only the valid one is stored. Other bytes are made on demand. The prepared bytes are served once without calling the model, and the next request makes them again. "not json" still throws `FeedDecodingError`. After swapping in a second model, the entry prepared under the first is not served and the second model makes the objects itself. A prepared-then-discarded entry is made again. At the end, the test resets the shared model and clears the store so it leaves no state behind.